Copying a folder tree works path by path. Every file, link and folder is reached again through the whole path from the top, which gets slow on deep trees, can run into the system's path-length limit, and does not notice if a folder on the way is swapped out mid-copy. Error reasons come straight from the system's message text rather than in the program's own Hungarian, so users get a mix of languages. Deep trees should copy reliably, folder times should still come out right, and the usual failures should read as plain Hungarian reasons a user can act on.

Today TreeCopy::plan walks the source through directory descriptors but flattens the result into one QList<Item>, each holding its full relative path. copyItem then throws the descriptors away and works on absolute paths built with join: mkdir, readlink, lstat, symlink, rename, and retrieval::copyFile by name. Folder times are set at the very end by walking the saved folders backwards and calling utimensat with flags 0, so that call follows links. Every step resolves the whole path again, and a long enough tree fails with ENAMETOOLONG even though each single name is fine.

I want the copy to keep going the way the planning already does. Each folder is opened once on both sides, and everything inside it is reached from those two descriptors with openat, mkdirat, readlinkat, symlinkat, renameat and unlinkat. For files that needs a copy entry point that takes folder descriptors and names; the retrieval side is gaining copyFileAt and copyOnce for this. I still need to check that it treats the names as relative to the given folders, including its temporary naming. To make this work the plan has to become a tree, an Entry per folder holding its entries. Each folder keeps its files and links first and its subfolders after, so one folder's files are done together before the copy goes deeper. Storing only the name per entry also saves repeating long prefixes.

With the folder descriptor in hand, its times can be set right after its contents are done, using futimens on the target descriptor. That drops the reverse pass and the path lookup. "A folder that cannot be made takes its content with it" stops being prefix matching on a skipped string. If mkdirat fails with anything other than EEXIST, or either folder will not open, I report it and move on to the next sibling. A name in the target that exists but is not a folder now shows up when the open with O_DIRECTORY fails, not through a separate stat. O_NOFOLLOW on both opens means a link standing in for a folder is not entered. The stop test (cancelled, or failed without continueOnError) moves into stopped() and runs before every entry at every depth. The target root is also opened up front, and a failure there is reported under targetText.

Names for display move out of the copying path. Progress::starting gets the relative bytes, and displayName becomes a free function declared next to Progress. It picks the separator from whether the folder text starts with a slash and decodes each part as before. The UI side can then format the current name when it reads the state, and whatever reads State::current needs updating. fail splits into a bytes-and-errno form that formats through displayName and a ready-name form. That way target-root failures and the non-regular-file skip go through the same m_failed bookkeeping.

reasonOf gets Hungarian text for the errnos a user can act on: missing, permission, exists, a folder in the way, part of the path not a folder, full or over quota, too large, read-only, I/O, name too long. strerror stays as the fallback for anything else. The file count and total bytes now come from a recursive count over the tree. That needs <functional> for the std::function.

Tests should pin down several things. Non-UTF-8 names still copy byte for byte, and the raw-tree test helpers are now in RawTree, with folder making missing parents. A folder's modification time survives files being written into it. Links are recreated with their own times. A source folder that cannot be opened is reported once and its content skipped while siblings continue. Stopping on the first error happens without continueOnError. Failure reasons appear in Hungarian for ENOENT and EEXIST. A deep tree whose full path exceeds what path-based calls allow should also copy.